A USB redirection bridge keeps reading from a peer even after its queues are full. The parser keeps calling the read callback while the socket has data, so a peer that keeps sending is never throttled. Once the queues are full, reading should stop so the peer is held back.

Today read_cb casts priv to the bridge and reads straight from peer_. It returns the byte count, returns 0 on EAGAIN or EINTR, and returns -1 otherwise, which treats a zero read as the peer closing. The parser probably loops on this callback, once per packet, for as long as the socket has data. So whatever full() is meant to guard, the reading itself never stops. Pausing poll on the descriptor alone is not enough, because the parser drains the socket inside a single wakeup.

The simplest fix is to check b.full() at the top of the callback and return 0, so the parser sees "no data for now", the same as EAGAIN. The bytes stay in the kernel buffer and the socket backs up to the peer. I still need to confirm that reads resume once the queues drain, probably by re-arming the read when full() turns false. A test should pin down that a peer flooding the socket stops being read while the queues are full, and that no data is lost once they empty.